The skin gallery can only show everything skinned, or nothing skinned with `--plain`. There is no way to keep the skinned window and leave the controls in the system look, which is what a person or a test needs in order to see what the control skinning changes. The layout report is also only rewritten when the layout changes. It should also carry what the controls hold, such as scroll and up-down positions and edit text, and it should be rewritten whenever those values change.

At present `ApplySkin` always calls `Skin->SetControlOptions(1, 50, std::nullopt)`, so every control gets skinned whenever the window is. I want a `--plain-controls` switch that sets a new `plainControls` field on the gallery options. When it is set, `ApplySkin` passes 0 with no value for the other two options. The background and status bar are still applied, so only the controls differ. This is separate from `plain`, which turns the skin off completely, and I keep it separate because a comparison of control drawing wants the same skinned window around both versions. The usage text needs the new switch, and it also needs to say that the layout file now carries values and is rewritten when they change.

For the report, I call `ScheduleLayoutReport(galleryWindow)` wherever values change. In `OnScroll`, that is after the switch, so every scroll path is covered. In `ResetValues`, that is after the up-down positions are set. In `OnCommand`, I call it on `EN_CHANGE` from a control, placed after the null-control early return so menu commands don't trigger it. Scheduling rather than writing right away probably lets a burst of changes merge into one write, though I still need to check that helper. A test should check that `--plain-controls` leaves the controls unskinned while the window stays skinned. It should also check that typing into an edit or moving a scroll bar rewrites the report with the new value.